Every exported call in the simulator repeats the same sequence by hand: check for an injected fault, take the lock, look up the device, then act. Argument checks and clearing of out values also need to follow one fixed order. Copying this pattern is error-prone and lets calls drift apart, so one shared way to do it is wanted.

Right now each entry point, such as AMDeviceConnect and AMDeviceDisconnect, opens with SimGuard. It returns SIM_E_INJECTED on an injected fault, takes SimLock, calls Ready, and returns the failure when no device comes back. There is no common place for argument validation, so a call that checks arguments would have to fit that step in itself. Putting it at the wrong point, for example after taking the lock, is easy. AMDeviceIsPaired has already drifted: it returns 0 on injection instead of going through the same path. I'll put the order in one header template, SimChecked: injection first, then a `valid` predicate checked without the lock and returning SIM_E_INVALID_ARGUMENT, then the body under the lock. SimAnyArguments serves as the predicate for calls that have no arguments to check. SimClear resets out pointers up front so a failed call leaves nothing stale behind.

For device calls I'll add WithDevice on top of SimChecked, so each export shrinks to a lambda that takes a SimDevice&. I'll probably rewrite IsPaired to write its result into a local that starts at 0. It then returns 0 on injection or when no device is ready, and I still need to confirm that matches the old behaviour. The remaining exports need the same conversion. Tests should pin down the order: injection wins over bad arguments, bad arguments never reach the lock or the device, and out values are cleared on every failure path.